Emptying a large schedule is far slower than it should be, and it grows the log a lot. Deleting a million rows writes about a gigabyte back to the log. Deletes should only free pages and should not rewrite them. This would match what users expect from SQL Server.

Connection::open sets up each SQLite handle through runSetup calls, for example temp_store=MEMORY, and then prepares global temps and runs the connection initializers. Deletes are expensive because the system's SQLite is built with secure_delete on by default. Every page a delete frees is overwritten with zeros, and that write goes through the log. A bulk delete of a large table therefore writes roughly its whole size again. The fix is to turn secure_delete off per connection, right after the temp_store pragma and in the same style, so that any failure returns nullptr with errors filled in. Doing it at open time covers every connection, whatever the SQLite build's default is.

SQL Server also leaves deleted rows in place to be reused, so turning this off should change no visible behavior. A test should check that the pragma reads back 0 on a freshly opened connection. It could also check that deleting many rows does not write a log of comparable size, though that is harder to make reliable.